Any code can overwrite the premium window hooks, and it can do so field by field. A hook left unset silently does nothing, so wiring that forgets one goes unnoticed. The hooks should change only through one installation step. The program's wiring should be able to list what is missing, and calling a hook whose layer does not exist yet should fail loudly rather than be skipped. The premium and buddy tests must keep working under this. The case of "no game screen at all" still has to do nothing, and it must still keep the requested triggers.

These tests currently write straight into the global PremiumWindowHooks. SetUp fills each field with a lambda over the fake Screen, and TearDown resets the whole struct to a default-constructed one. HighlightOnlyWhenTheWindowsAreShown does the same reset midway to simulate a client with no game screen. That works only because the fields are plain function pointers and a null GameScreenExists means "do nothing". The buddy tests call InstallBuddyHooks from its own header.

The premium header now exposes PremiumWindowHooks as a const reference with an install function, and the fields become std::function. Direct assignment no longer compiles. A default-constructed struct also no longer means "no screen": its fields are empty std::functions, and calling an empty one throws instead of being skipped. So I build a local TPremiumWindowHooks in SetUp, fill it with the same fake-screen lambdas, and pass it to InstallPremiumWindowHooks. In the mid-test case, I want an explicit "quiet" set where GameScreenExists answers false, and I'll take it from the shared test support header rather than hand-rolling it in this file. The other test helper builds its net window and control hooks the same way, starting from quiet defaults and then installing them.

For TearDown, I could reinstall quiet hooks, but every PremiumTest SetUp installs a complete set before doing anything. The lambdas refer only to the static Screen, so nothing dangles between tests. I'll drop the reset and keep restoring PlayerIsPremium and PremiumUntil. It still needs a look whether any other test in the binary relies on premium hooks being cleared. If one does, it should install its own.

The buddy tests move from InstallBuddyHooks to InstallGameStateHooks from the same support header. That is probably one installer for the whole game-state boundary instead of per-topic installers, matching the other helper, which now calls InstallQuietHooks and InstallGameStateHooks where it used InstallChatHooks. The include of state/BuddyHooks.h goes away with it. Whether that header and InstallChatHooks are still used anywhere else needs a check.

As for what the tests should pin down: the no-screen step in HighlightOnlyWhenTheWindowsAreShown previously had no assertion after it, so it proved only that nothing crashed. I'll assert that Premium.Triggers holds exactly one entry after setPremiumTriggers({1}, true) and updatePremiumWindows under quiet hooks. That shows the trigger is recorded even when no screen exists. It also shows the window operations were skipped rather than reaching a hook that throws. The buddy tests should keep showing that configuration reaches the VIP list and that a dropped report message frees its target under the unified installer. The comment there already notes that AddressSanitizer reports the target and its report as leaked if the release misses them.